The RPN tests are harder to read and extend than they need to be. Getting "a result or the error it raised" takes a captured variable, a no-error sentinel and an emptiness check. The table loops wrap each assertion in a scoped trace block. Short rows are wrapped at a narrow width. In the equality test, the two error cases sit apart from the table as separate assertions with a long message repeated twice. I want the same behaviour covered, but each case written as one table row with its expected result or error, in the shared style the other test files are moving to.

Right now `Outcome` declares `shown` outside the lambda and passes a void lambda to `ErrorText`. Inside the lambda it assigns `Shown(evaluator.Evaluate())`, and afterwards it returns `shown.empty() ? error : shown`. That works only because `Shown` always yields a non-empty "kinds:text" string, and the emptiness test is standing in for "did it throw". The sibling test files are switching to `ResultOrError`, which takes a lambda that returns the string and gives back either that string or "EClass: message". Using it here lets the whole body become a single return of the lambda's result. The separate `shown` variable goes away, and so does the reliance on empty meaning failure.

The loops over `rows` in the tokenising, results-and-errors, text-forms and variable-character tests each open a block so they can put a `SCOPED_TRACE` with the input text before the `EXPECT_EQ`. Streaming `<< WideToUtf8(text)` onto the expectation gives the same context when a row fails, and each loop shrinks to one line. In `TextFormsAndKindLetters` there are two expectations per row, so both get the streamed text and the braces stay.

The equality test is the main structural change. Its table holds a bool per row. The two incomparable pairs, bool against num and bytes against str, are separate `ExpectError<EInvalidRpnOperation>` calls that spell out the same long "Can only compare these combinations..." text twice. I'll make the row's expectation a string: "=" for equal, "<>" for unequal, otherwise the full error. A small `incomparable` lambda builds the error from the kinds part, for example "A (True) = b, B (1) = i" or "A (41) = r, B (A) = s". Then each row runs `ResultOrError` around `RpnValuesEqual(row.a, row.b) ? "=" : "<>"`. I could have kept the bool and added a third error column, but that leaves most rows with a dead field. A single string compares naturally against what `ResultOrError` returns. One thing to check: `ResultOrError` has to accept a lambda returning a `const char*` from the ternary and turn it into a `std::string`. The load-error file already returns "ok" / "" literals through it, so it probably does.

The error text has to come out exactly as before: the class prefix "EInvalidRpnOperation: ", then "Incomparable RPN values of types: ", then the kinds, then ". Can only compare these combinations: null-any or any-null or null/null, num-num, bool-bool, str-str, bytes-bytes, num-str or str-num.". I'll concatenate the string literals carefully so no space is lost at the join. The trace for a failing row keeps the "a = b" text built from `RpnValueText`.

Everything else is reflowing to the wider line length the other files now use. That covers the row initialisers in the tokenising and text-forms tables, the `wrongKind` string, and several `ExpectError` calls where the lambda now fits on the first line. No expected values change in those, and the order of rows stays the same, so coverage is identical. The `EXPECT_THROW` for an unterminated string stays as it is.

As for what the tests pin down, they are the same facts as before. Every tokenised dump and every result or error string from `Outcome` should match in every `TMode`. Text forms and kind letters should be unchanged. Equality must hold for num/str, null/null, bytes and bools, and must fail for case-differing strings, the number 5 against "5.0", and null against a value. The two incomparable combinations must raise `EInvalidRpnOperation` with the exact message. If any row's expectation silently moved during the reflow, that would be the risk, so I'll diff the row contents mentally while rewrapping.